When a run cleans up older backups, a folder backup counts as untouched as long as the folder itself keeps its volume, file ID and creation time. If someone edits, adds, removes or renames something inside it, even deep down, it still goes to the bin as if it were ours. A folder backup whose contents changed in any way should be treated as the user's: it stays and its record is dropped. Changing only attributes should not count. Records already written by earlier versions must keep working.

Today a folder backup's record keeps a size of 0. The parser refuses any folder record with a nonzero size, and `observeCandidate` only compares the folder object's identity: volume, file ID and the folder's creation time. None of these moves when a file inside is rewritten or a subfolder appears several levels down, so `sameIdentity` still matches. The candidate is then moved to the bin with whatever the user put in it. The only walk of a folder's contents is `folderBytes`, and it adds up sizes only to report what the bin takes.

The size field is unused for folders, so I want to store a digest of the folder's contents there. I would rather not add a new record column, which would change the file format. I considered comparing the folder's own last-write time, but that misses a file rewritten in a subfolder. Storing a list of every entry would make records unbounded. The digest should cover each entry's path below the folder and, for files, size and last-write time. It should leave out attributes, so that marking a file read-only does not make a backup the user's. Each entry is hashed (FNV-1a) and then mixed, and the results are summed. That keeps the value independent of the order the file system lists entries in, while any single change still moves it. One walk can produce both the byte total and the digest. `backupBytes` then uses that walk, and the old `folderBytes` goes away.

Edge cases. A folder that cannot be listed, or a name that makes the path too long, should still add something that depends on the error, so an unreadable subfolder is not treated like an empty one. An empty folder, where the search finds nothing, adds nothing. Links are not followed, just as `folderBytes` did not follow them, and the walk keeps the `kMaxComparedDepth` limit. Old records hold 0, so I compute the digest only when the record's size is nonzero. I also compute it only when the observed object is a folder, not a reparse point, and the same object as recorded; otherwise identity already settles the question. A digest that is exactly 0, as an empty folder's is, would be read as an old record.

Other changes follow from this. `parseRecordLine` must accept a nonzero size for folder records. The format comment should say what the size means for folders. `describeNewBackup` has to record the digest when a folder backup is made; that path still needs a careful look so the first value matches what `observeCandidate` computes later.

For tests, `sampleRecord` should give folder records a large nonzero size, so the round trip covers a 64-bit digest. The "DC … 5" line leaves the refused set, because it is now valid. A new `OlderBackups` case runs through several kinds of change. An untouched backup moves: one shell call and `CleanupStopped`. A file rewritten with the same size but a later write time stays. So do an empty file added, a file removed, a file renamed and a nested folder added: no shell call, `CleanupNothingToDo`, and the older folder still exists. An attributes-only change still moves. The test must reset the read-only attribute afterwards so the fixture can clean up.